The parameterized case "Utf16SinMarca" builds its input with a byte count larger than its string literal. It reads past the end of the literal, which is undefined behaviour and may feed stray bytes to the reader. The test should pass exactly the intended UTF-16-without-BOM bytes.

The literal "\0t\0r\0a\0m\0o\0;\0D" holds 14 bytes: seven pairs of a zero byte followed by a character. The array behind it has 15 chars, counting the terminator. Asking std::string for 16 bytes reads one past the array, so the input is not well defined. The extra bytes could also change what the encoding detection sees, even though the case is meant to test a zero-led UTF-16 stream with no BOM. The neighbouring "Utf16ConMarca" case already gives the right count: 12 for the BOM plus five pairs.

I keep the explicit pointer-and-length form and just set the length to 14. That matches the sibling case and keeps the embedded zeros without changing style. Using a std::string literal suffix would also work, but it would be inconsistent within this table. The expected message stays the same. The input still starts with a zero byte and has an even length, so the test should keep pinning the same UTF-16 rejection, now on exactly the intended bytes.